Loading a level spends much of its time on the collision-mesh cache. The loader's thread reads the cache file and the level's model bank, then stamps the bank, checks the seal, decodes the records and builds the physics library's tables over them, all in sequence. The checking and table building should be able to run alongside the rest of the level's load. File reads must stay on the loader's thread. A cache must be kept or refused exactly as the present loader decides, and the bank must not be read twice in one load.

Today ReadLevelCache does everything in one call. It quietly reads the whole file, refusing it if it is missing, smaller than kLevelCacheSealBytes, larger than kLevelCacheMaxBytes, or short on read, and then checks the seal against the stamp of the named level. StampOfLevel gets that stamp by loading the bank through ReadStampOfLevel, memoised by the open LEVEL_STAMP_SCOPE. Every part of this works by path and level name, so none of the pure work can move to another thread without dragging file access with it. A fatal error closes every file at once, so reads have to stay on the loader's thread.

I plan to split the header's API along that line. ReadLevelCacheFile does only the quiet read. OpenLevelCache takes the file's bytes and a stamp already in hand and keeps the records when the seal holds. ReadLevelBankQuietly reads the bank's bytes with the same quiet rules, refusing a zero-size bank. StampOfBytes turns the bytes into a stamp, and ReadStampOfLevel reuses it, with size 0 stamping as a missing bank. RememberStampOfLevel hands the computed stamp to the open scope so later caches in the same load do not reread the bank. It does nothing when no scope is open or the scope belongs to another level. The read-side logic goes into one shared helper instead of being written twice. ReadLevelCache stays as the combined path.

The new mesh-cache reader is built on these pieces and must agree with MeshGeomBuilder::Load in every case. The test should cover a cache sealed for the bank, one sealed for no bank with the bank absent and with it present, another bank's stamp, damaged bytes, an out-of-range index, and a missing cache file. It should also check that Take works only once, and that a kept mesh matches the loader's vertices and triangles and answers ray casts.